When a module stops answering reads while it stores a profile (for example, the crate drops off the network mid-store), the profile writer takes the failed read's zero as "store finished". It then writes a control word built from that zero back to the module. This wipes bits it never meant to touch, such as kill enable. A read that gets no answer must never count as an answer. Releasing stop mode must change only its own bits of the word the module really holds, and must send nothing if that word cannot be read.

Today both polling loops in ProfileWriter::write call module->control() and mask it with 0xFFFF. A getter has no way to report failure, so a read that gets no answer probably comes back as 0. In the acknowledge loop that happens to look like "not acknowledged", so it only hides the cause. In the finish loop it is harmful: a 0 has doSaveSetValues clear, so the loop exits as if the store had finished. The release word is then computed as (working & ~(doSaveSetValues | setStop)) | doClear. Built from a 0, it clears every other bit in Module.Control, kill enable among them.

I will poll with a checked read that says whether the word was actually read. Only a successful read updates working and decides acknowledged or finished. A failed poll just uses up one of the saveAcknowledgePolls or saveFinishPolls attempts. The finish loop gets its own finished flag, so "nothing read" and "bit clear" stay distinct. If no read ever succeeds, the result is SaveNotFinished, and stop mode is left alone. For the release I won't reuse working, since it is the last polled word and may be stale. Instead I use a read-modify-write against the word the module holds now: clear doSaveSetValues and setStop, set doClear. It sends nothing when that read fails, and that failure surfaces as WriteRefused through checked().

The test module needs a way to make reads fail while writes still succeed. Its control() should also go through the checked read, so the busy countdown runs in one place. The test should make every read fail once the store request has been seen. It should then pin three things: the result is SaveNotFinished, the last setControl sent is still the request word, and the module keeps kill enable (0x1000) and setStop.